If the player holds Up and drives into a wall, the car slowly gets through it. It leaves the road and the game is lost. Walls should hold a car that keeps pushing into them, at any angle, forwards or in reverse. No frame should end with the car's centre inside a wall.

Today update_Collision reads the tile pixel under the car's centre. On a wall it reverses velocityX and velocityY, halves them, and calls UpdatePhysics once more. That extra step only half-undoes the frame's movement. At higher speeds, for example 4 pixels a frame in a 10-pixel wall, the bounce can leave the centre still inside the wall. The car is pushed along its nose every frame, so it creeps deeper a little each time until it is through and off the road.

I'll store in TCar the last position where the collision test found the centre clear of any wall. That is where the next frame begins. After a bounce, if the centre is still on a wall and a clear position exists, I'll put the car back there but keep the bounce's velocity. A bounce that already carries the car out keeps behaving exactly as before. Tests should check one case of each kind. They should also check that a walled tile holds a car for a minute at several headings, both forwards and in reverse. A golden run of holding Up should be added as well.